When a statement fails, the SQL engine writes one error line to its event log. For a query it gives the query text. For a stored-procedure call it should give the procedure's name. A statement can be reused, though. If it first ran SQL text and is then prepared as a stored procedure, the failure line can show the earlier query text instead of the procedure that failed. That sends anyone reading the log to the wrong statement. A failing procedure call should always log the procedure's name, a failing query its text, with the result code and error priority.

The engine logs a failed execution as one entry. For SQL text the entry reads "Query that failed:" followed by the text. For a stored-procedure statement it reads "Store procedure that failed:" followed by the name. The message number is the result code and the priority is lpError. My concern is where that text comes from. The statement probably keeps whatever ssPrepare last stored. A stStoredProcedure prepare may not replace text left by an earlier stQuery prepare, so the log could name the wrong thing. I still need to read the logging path in the statement's exec to confirm this. If it is so, the fix is to choose the logged string from the statement's current type. For a procedure that is its name, never whatever text happens to be left on the statement.

I want a test that pins this down through the public surface rather than internals. I create a procedure whose body divides by zero, so it fails at run time. I create it before attaching the log, so nothing from that step can land in it. Then I attach a test log to the engine and enable logging. A small RAII guard turns logging off and detaches the log again, so a failing assertion cannot leave the engine pointing at a freed log for later tests. The statement is allocated by hand and freed the same way. I prepare it first with "SELECT K FROM One" and then as stStoredProcedure "fails", which reproduces the stale-text case. After that, a plain failing query goes through the harness's Run, whose default timeout of 0 keeps the ssPrepare/ssExec path.

The test has to fix several things. There must be exactly two entries, so each failure logs once and nothing else writes to the log. The first entry must be the procedure text with the procedure's name rather than the earlier query, must carry the procedure's own result code, and must be lpError. The second entry must carry the query text and its code. The "\r\n" separator and the exact "Store procedure" wording should be pinned as the engine writes them, so any rewording becomes a deliberate choice.

Both result codes must be non-zero before they are compared. Otherwise a silent success would fail with a confusing size mismatch instead of an obvious error.